Path filtering with many term filters spends too long on per-character child lookups in the matching trie. The root and other nodes with lots of branches are the ones a text falls back to whenever a step matches nothing. So nearly every character of a folded path ends up doing a linear or binary search over that node's sorted edge list. I want child lookup for those busy nodes to be effectively constant-time for the common (ASCII) characters. Matching results must stay exactly the same.

Today Child looks up the node and searches its slice of FEdgeChar. It uses a linear scan when edgeCount is at most 8, and std::lower_bound over the sorted characters otherwise, returning the matching FEdgeTarget or kNone. That cost is fine for sparse inner nodes. It hurts at the root and at other high-fanout nodes, because the fail transitions in Next keep landing on them for characters that match nothing. Folded paths are mostly units below 128, so a direct table indexed by the unit fits the hot case well.

In Finish, after the edges are flattened into FEdgeChar and FEdgeTarget, I give the root and every node with at least kDenseChildren (12) children a 128-entry block in a new FDense vector. The block is filled with kNone, and each edge whose character is below 128 is written to its target. Node gets a dense field holding the block index, defaulting to UINT32_MAX. Child then checks c < 128 with a block present and reads the table directly. Otherwise it goes to ChildByEdges, the old search split out, and skips it entirely for nodes without edges. I chose a fixed ASCII table over a full hash map or a per-node 65536 table: the memory stays bounded at 512 bytes per dense node, and the threshold keeps sparse nodes on the cheap edge search. Characters at or above 128 still go through the edge list, so non-ASCII paths behave as before. The root always gets a block, even if it has few or no edges.

Tests should confirm that matches are identical across nodes just above and below the 12-child threshold, and for characters on both sides of 128. They should also cover an empty index where the root has no edges, and mixed ASCII and non-ASCII terms that share a dense node.